A seek by time lands on the key picture before the requested point and plays from there. Both the picture and the sound then start early, sometimes by several seconds when key pictures are far apart. A time seek should show and play from the exact time asked for.

Today PerformSeek hands avformat_seek_file a range. For a forward hint its lower bound sits below the target, just above where the caller came from, so the demuxer can land on a key picture past the target or before it. The decoders flush and play whatever comes first. The video thread keeps its own dropBefore_ read at flush time. The audio output, a class that exposes Channels, Rate and DrawWaveform, needs the same: a pendingDropBefore_ atomic that the read thread sets before queuing the flush through DropBeforeAfterFlush, and a decoder-side dropBefore_ that is copied from it on each Flush entry in DecodeChunk.

A frame is dropped only when its end (pts, or best_effort_timestamp if pts is missing, plus nb_samples/sample_rate) falls at or before the cut. A partly overlapping frame is kept. Frames with no time clear the cut. A negative value means no drop, which covers byte seeks and steps. Because the pending value is read at every flush, a stale flush from an older seek picks up the latest cut. Tests should pin audio starting within one frame of the target and no drop after a byte seek.